The settings host has a Value-to-JSON converter, ValueJSON, and the SpringBoard host keeps its own near-duplicate valueJSON helper. The two dumps can drift apart in how they render the same Value. I want one shared converter that both hosts use, so their JSON output stays consistent.

In this file, RootPageDump::titleView turns the title view's title and subtitle into JSON with ValueJSON::from, which comes from the settings host's header. The SpringBoard host has a private valueJSON function in an anonymous namespace. It maps booleans, integers, reals, strings, arrays and dictionaries, and returns null for anything else. I am moving the settings version into a common hosts location under the hosts namespace. I will not copy it a second time, and I will not make SpringBoard include a header from settings, because a settings header is not a natural dependency for SpringBoard. ExitStatus moves to the common location in the same way.

Across settings, every call to ValueJSON::from becomes hosts::ValueJSON::from and the include paths change: RootPageDump, PageDump, and StepRunner's lintLine. SpringBoard deletes valueJSON, adds "using namespace hosts", and calls ValueJSON::from for the prompt preferences, device events and callCounts. I still need to check that the shared converter behaves like SpringBoard's version did, especially for null and unknown values and for the order of dictionary keys. A test should dump the same nested Value through both hosts and expect identical JSON.